Every program that links our download library loads libcurl at startup, along with everything libcurl pulls in: TLS, Kerberos, LDAP, SSH and more. Most runs of the tools and the program never download anything, so they should not pay for this. libcurl should be loaded only when a transfer is first attempted, and a test should prove it.

Today the download code links libcurl directly. GlobalInit calls curl_global_init once through std::call_once, so the library and its whole dependency chain are mapped into every process that uses our runtime library, whether it downloads or not. I want to open libcurl.so.4 with dlopen on first use and look up only the handful of entry points zanCurlManager needs. Thin wrappers will keep the existing call sites nearly unchanged. The alternative of keeping the link and just deferring curl_global_init would not help, because the mapping happens at load time. If dlopen or any symbol lookup fails, each call should fail the way curl does when it cannot start: CURLE_FAILED_INIT, or a readable error string.

The test has to pin down both halves. It records whether any /libcurl path appears in /proc/self/maps in a global initialiser, before any test runs, and expects that it does not. Then it makes one transfer that is bound to fail, getFileTime against 127.0.0.1 port 9 where nothing listens, expects a result other than DL_OK, and checks that libcurl is now mapped. The new test need not run before the other download tests, even though their transfers would load libcurl first. That is why the starting state is captured at static-initialisation time. The test binary itself must probably stop linking libcurl too, which still needs a look in the build files.